Mapping between document byte offsets and positions in the text box is done twice, in two different ways. The find bar walks the bytes with its own counter. The paragraph byte map in the text box works the places out character by character from Qt fragments. If these two disagree about other-text runs, the quoted 0E byte, or CR LF, matches get highlighted in the wrong place. Searching also copies the whole document each time it goes stale. There should be one shared, tested rule for places, and searching should read the document without a copy.

Today `paragraphBytes` builds `out.boxAt` while it encodes each fragment. For other text it calls `appendOther` once per character and slices off the marks, keeping the opening mark with the first character, so each byte gets the position of the character it belongs to. The closing OtherEnds then gets the last character's position. For Tamil text each character is one place, except the OtherBegins character, which is written as 0E 0F and so is given two entries. `FindBar` has a separate `BoxPositions` class that walks the flat bytes and counts places, with its own fast path for documents with no other text. Two hand-written versions of one rule are a standing risk of drift. The per-character `appendOther` loop is also slow on long runs.

My plan is to move the rule into one shared places module. It provides `placesOf(bytes)`, which gives one place per byte plus a final entry, and a counter that gives the place of any byte offset for search. `paragraphBytes` then just encodes each fragment whole, using `appendOther` or `codec::fromBoxText`, and shifts `placesOf(out.bytes)` by `from`. This has to keep the old meaning of `boxAt`, so I need to check whether the removed final `push_back(to)` still matches the last entry that `placesOf` gives.

The cases a test must pin down are these. The 0E 0F pair counts as one place. Other text counts its UTF-16 units, so a 4-byte character counts as two. A quoted 0E inside a run counts as one place. The run's opening mark sits on its first character, and an offset at the run's first character comes before it. CR LF counts as one place. For search, `FindBar` should hold a `string_view` from `documentView()`, which depends on the storage joining its pieces in `flat()` and staying valid until the next edit. The change from `Piece / 4` to `Piece / 32` in `writeDocumentBytes` lets smaller pieces, such as a joined original, be passed straight through instead of being gathered first.